Thumbnails of WMF and EMF pictures can pull in more than the metafile's own bytes. Their converters write texts and bitmaps from the metafile straight into SVG, so that SVG can end up naming outside files or addresses, or holding nested pictures of any kind and size, and Qt SVG follows them. One large or busy metafile can also use hundreds of megabytes and long seconds, and a cancelled run cannot end it. Each thumbnail should be drawn from its file's bytes alone, stay within a fixed memory budget, and stop when asked.

Today drawVectorPicture takes a file name. It opens the file with QFile, refuses anything over 64 MB, reads it all, and sniffs the kind with its own kindOf. EMF is recognised by the header record and its " EMF" signature, and WMF by the placeable key or the standard header fields. It then converts the file under metafileMutex, through libwmf's SVG device or libemf2svg, and hands the SVG text straight to QSvgRenderer. libwmf may hold 256 MB and the SVG text may be 256 MB. isVectorPicture repeats the sniffing so the caller can tell "a metafile that failed" from "not a metafile".

The core problem is that the SVG is not ours. The converters copy strings and bitmaps out of the metafile into attributes, so a font name can close its attribute and open an image element, or an href pointing at a file or address. Qt SVG loads what href names. A nested data: image is decoded by whatever its bytes say, possibly an SVG again, and at whatever size it declares. So I have to rewrite the SVG before it is drawn. I'll stream it through QXmlStreamReader with namespace processing off, because Qt SVG treats prefixes as part of names. I'll copy elements, attributes and text to a QXmlStreamWriter, drop the doctype, comments and processing instructions, and keep only href values starting with '#' on non-image elements. For image elements I decode the data: payload myself with the raster decoder. I refuse None, WMF and EMF, charge the declared pixels against a shared budget starting at kMaxPicturePixels, read at most 512 a side, and re-encode as PNG. An image that does not qualify is skipped with skipCurrentElement. If the text never contains "href" I can return it untouched, since no entity can invent an attribute name. A reader error returns nothing. Filtering by regular expression instead would be fragile against entities and quoting.

Kind detection moves to the caller, which now opens the file once with O_NOFOLLOW, checks it is a regular file, and picks a decoder from the first bytes. So I drop kindOf, kindOfFile and isVectorPicture. drawVectorPicture will take a QIODevice, the PictureKind, the size and a StopTest. It still re-checks the kind on the bytes it actually reads, reading at most one byte past the cap so a device that reports a wrong size is still caught. readLe32 becomes le32At, and readLe16 goes away.

For memory I'll lower the caps so that file, libwmf heap, SVG copies and drawing stay under about 256 MB: 16 MB of metafile, 64 MB for libwmf, and 8 MB of SVG. Since every record writes something into the SVG, a metafile with more than 100,000 records cannot fit and shouldn't even be converted. I'll count records by walking their sizes. EMF sizes are in bytes at offset 4. WMF sizes are in 16-bit words, counted after the 18-byte header and the 22-byte placeable header when the key is present. A size below the minimum ends the walk, and steps are clamped so the offset cannot overflow. I'll free the metafile bytes before sanitising, check the stop between XML tokens, and check it again before rendering.

Edge cases: CDATA must stay CDATA. An image whose href is a '#' fragment is still dropped, because images treat any reference as a file name. Once the pixel budget is spent, later nested pictures simply vanish rather than failing the whole thumbnail. A data: URL without a comma, or with undecodable contents, yields nothing.

Tests should check these cases. When two nested PNGs together exceed the pixel cap, only the first is drawn, the second leaves transparent pixels, and the thumbnail still exists. An SVG smuggled in as a nested "PNG" is not drawn. An SVG file saved under a picture's name gives no thumbnail. A stop cuts the decoding short.